In the template designer, each new or pasted data field should be filled in from the next row of its band's field table: caption, token, format and alignment. Rows should be taken in turn and wrap back to row 1 after the last caption. Starting a new design or reading one from disk must not restart this sequence.

Pictures placed in an image frame should also be scaled, keeping their proportions, to fill the frame less a 50-twip margin on each side and be centred in the other direction. Without this, fields and pictures have to be set up by hand.

Today `TemplateDesign` already keeps a per-band `nextFieldRow` array, but nothing advances it. The only way to put a table row onto a field is `applyFieldRow`, which works on the selected field. Both `clearDesign` and `load` set `nextFieldRow` back to zeros. The wanted behaviour is that the counter runs across New and reads, so those two resets have to go. I'll add a header comment saying the counter is never reset, so nobody puts the reset back.

I don't want to reuse `applyFieldRow` for new fields. It depends on a selection and marks the design changed, while a field being created or pasted isn't in the document yet. So I'm adding a separate `bindNextFieldRow(TemplateText&)` that fills the field's value directly. It works out the band's table from `field.band` and treats the last index as the table size minus one. If the counter is already at or past that last index, it resets it to 0. Then it increments the counter and copies caption, token, format and the trimmed alignment as an integer; a blank alignment gives 0. If the caption comes out empty, it takes row 1 instead. A row index beyond the table reads as an empty row, which also sends it to row 1.

For pictures, `fitPicture` takes a natural size in twips and a frame height and width. It subtracts 100 from each dimension and returns nothing if either result is zero or less, or if the picture has no size. Otherwise it scales by whichever ratio is larger: height against usable height or width against usable width. It places the picture 50 twips in along the constrained axis and centres it along the other, using half the truncated leftover space.

`naturalSize` converts pixels to twips from the image's dots per metre, falling back to 3780 (about 96 dpi) when the image reports none. `LoadPictureFit` rejects a blank path and loads the file through `TemplatePictures`. It returns nothing if the picture is missing or empty, and otherwise fits it. Keeping all of these static means they can be tested without any UI.

The tests should cover the following:
- For every band with a filled row, take one more field than the last filled row. The first field gets row 1, the filled-th gets the last filled row, and the extra one wraps to 1. Each field must match the row's caption, token, format and alignment.
- `clearDesign` must leave `nextFieldRow` untouched.
- For pictures, check a wide, a square and a tall case with exact rectangles, a frame too small in height, a blank path and a missing file.
- Save a real 200 by 100 PNG at 3780 dots per metre and check that it fits a 1100-square frame as 50, 300, 1000, 500. This exercises the resolution path end to end.